The sources and tests do not share one consistent layout. Some lines run past the width the rest of the code keeps to. Small structs, if/else statements and function bodies are squeezed onto single lines, and trailing comments in neighbouring lines are aligned at different columns. This makes diffs noisy and the code harder to read. Any later formatter run would also mix pure reflow into real changes. The wanted result is code laid out the way the formatter produces it, with no change at all to behaviour or test expectations.

The code mixes hand layout with formatter layout. In the code page tests, the `Case` struct is declared on one line inside the array declaration. The mixed-character test string is built in one long expression. The trailing comments after the `Chr` and `Ord` checks are padded to columns that do not match their neighbours. The same pattern shows up elsewhere. `Has1251Code` and `PrintTo` are written as one-liners. The scanner test table and the keyword table have long rows. A test restores TEMP with an if/else on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run long. None of this is a bug. It is simply code written by hand that was never passed through the formatter.

I would rather run the formatter across the whole tree than fix lines by hand. Hand fixes would drift again, and a single complete pass means any later formatting diff points to real edits. The catch is that the result is whatever the tool decides. Some outcomes look odd. In one spot, the trailing comment on `OnResult = 7` forces the assignment to break after the `=`. I accept that rather than hand-tune around the tool. A tidier fix would be to move that comment above the line, but that is a content edit I am leaving out of this pass.

One edge case needs a careful look: the adjacent string literals `"a\x88" "b?c?"` in the `ToAnsi` expectation. They are split on purpose. Written as one literal, the `b` would be read as part of the hex escape. The formatter places each literal on its own line. That keeps them as two tokens joined by the compiler, so the expected bytes stay the same. I also need to check the keyword table, which gets re-packed into aligned columns. Every word-and-code pair must survive unchanged.

Nothing here should change behaviour, so no new test is needed. The existing suite has to pass exactly as before. Running the formatter a second time over the result should produce no further changes.